The totals document lets outside code reach directly into its row storage. Editing commands, views and tests index the pool vectors, the per-slot category numbers and the work-row vector themselves, with zero-based offsets and size_t casts scattered everywhere. Off-by-one mistakes come easily, and every caller depends on how the store is laid out. The store's rows should be read and edited through the document by one-based row number and pool slot instead. The totals tests should check the same behaviour this way: pool counts, freed-slot reuse, and the empty-file and damaged-file cases.

Right now, code outside CTotalDoc touches its members directly. In the test file, the pool size is read from m_PoolGyouCount. A work row is blanked with m_KoumokuGyou[1], which is row 2 in zero-based form. The category of a pool slot is read from m_GyouKoumokuNo[1]. The row-editing helpers do the same, using raw std::rotate on m_KoumokuGyou, and CMstView::MoveGyouToBun loops over m_GyouKoumokuNo and writes m_Gyou. The work-row sites among these convert a row number to an index by hand, and each one is a place where the work page and the pool can drift apart without anyone noticing.

I want the document to offer narrow accessors instead. Reading a work row by its one-based number should be WorkGyouAt(r), and editing one should be EditWorkGyou(r). Moving a row within the page should be MoveWorkGyou. For the pool there should be PoolGyouCount(), PoolGyou(j), SetPoolGyou and KoumokuOfSlot(j), plus ForEachKoumokuSlot for loops over one category's slots. Work rows are one-based to match m_CurGyou, while pool slots stay zero-based, because callers iterate them as slots rather than rows. I could just make the members private and add one generic accessor. But separate read and edit calls make it visible where a row actually changes. The clamp in currentRow also becomes a constant, kWorkSlots, so it no longer depends on the size of the vector.

The tests in this file keep checking the same facts, only through the new calls. An unchanged file still has a pool count of 5. A freed row is still written blank and then reused by AddGyou, without the count growing. Slot 1 should belong to category 2 afterwards, and that is slot index 1, not a row number. The empty 4-byte file should give one pool row, and work row 1 should be category 1. A damaged open should leave the pool at 5. The blanking of row 2 has to become EditWorkGyou(2), because it was index 1 before, and getting that conversion wrong would quietly test a different row.

Besides this file, the edit helpers, MoveGyouToBun and the print and row-command tests all move to the accessors. Their index translations need care: DeleteGyou's rotate over cur..count, InsertGyou's rotate that brings the new slot at count+1 to cur, and the last row at count that gets blanked. Any other callers of these members should probably be searched for and converted too, before the members can be hidden.